The parameterized suite that checks which theme class and part/state pairs the XP painter requests covers only some of its painting methods. Scroll bar parts, tabs, tree and group expand buttons, the small close button, progress bars and separators have no cases, so a wrong part or state for one of them, or a dropped or extra draw call, would go unnoticed. I want cases for these painters, each pinning the exact sequence of pairs sent to the theme, including orientation and state variants, so regressions in how they map onto theme parts are caught.

Each ThemeCallCase in this suite holds a name, the theme class the painter should open, a lambda that calls one method on XP() against a canvas, and the ordered list of part/state pairs the theme must receive. The list ends with the trackbar thumb case, so PaintScrollBarPart, PaintTab, PaintExpandButton, PaintGroupExpandButton, PaintSmallCloseButton, PaintProgressBar and PaintSeparator have no expectations. Adding entries to the existing INSTANTIATE_TEST_SUITE_P list is the natural route: the fixture already records calls and checks order, and a separate fixture per painter would only repeat it.

I pick inputs that exercise branches rather than defaults. For scroll bars I use a pressed horizontal thumb and a normal vertical page-down track, since part selection probably depends on both orientation and part kind. The thumb expects two pairs, {2, 3} then {8, 3}. My reading is that the recording theme reports no size for the gripper, so the painter cannot tell whether it fits and draws it over the thumb anyway; I note that in a comment so the second pair is not taken for a bug. The progress bar takes a separate inner rect and expects two pairs, the bar and then its chunk, which pins the draw order. The tab is pressed with all borders, the tree glyph and the group button are expanded, the group button is hot, the close button is pressed, and the separator is vertical, so each case fixes a single expected pair tied to those flags.

The expected numbers should be checked against the theme part and state constants before they are trusted, the {19, 3} close-button pair especially. The fake theme probably has to accept the ScrollBar, Tab, TreeView, ExplorerBar, Window, Progress and ToolBar classes, and that still needs a look. Case names must stay unique and valid as test names, since the name generator returns info.param.name.